When a search fails, a feed cannot be loaded, or a video's stream cannot be fetched, the screen just shows an empty state, and the user has no way to retry except navigating away and back. A "Try again" button on those screens should re-request whatever failed.

UI messages are a std::variant in UiMessageKinds, and each alternative's index() is its position in the variant. Nothing in it means "redo the request this screen depends on". Search re-runs only by resubmitting the query text, and feeds and streams have no retry path at all. I'm adding an empty TryAgain struct with defaulted equality and appending it to the end of the variant. Putting it last keeps every existing index where it is, which matters if anything encodes messages by index. A separate retry message per screen would multiply alternatives. A single message lets the app decide what to redo from the current route.

Other code also has to change. ZunoApp::execute_message needs a TryAgain arm that calls a try_again() which dispatches per screen. Pulling the Search body out into start_search lets the retry reuse it. A build_retry_state block with a chip whose id is "try_again" will carry the message. Tests should check that the chip sends TryAgain, and that a retry on each screen re-issues the matching request.